When I export a whole folder from the command line, each score writes one line to the error stream as it finishes. In a terminal, a long batch just scrolls past, and I cannot see how far along it is. I want a live progress display with a count of finished scores out of the total when stderr is a terminal. Failures must still be reported. When the output is redirected, it should stay plain line-by-line text.

Today `tellOldest` in `FolderExport::Run` writes `outcome.progress` to `err` for each score, in the order the scores were queued. A failure gets its message appended and is counted in `failures`. A success gets " -> target" appended, or nothing when the output is a PDF. Then it flushes. There is no count against the total and no notion of a terminal. I will move all of that printing into a separate progress reporter. It is built with `err`, the number of scores and a new `request.progressBar` flag. The entry point would set that flag from `isatty(STDERR_FILENO)`, so the folder export never probes the terminal itself and tests can drive both modes.

Each finished score calls `Done` with the count finished so far (`failures + written.size()`), the score's name, the same line text as before, and whether it failed. That way the reporter can keep failures visible even while it redraws a bar. `End` is called after the loop drains `outcomes`, so a bar can finish its last line before the PDF step writes anything. A test should pin down that, without the bar, the output is the same lines as before. With the bar, the last count should equal the number of scores, failures included.